The Viewer class has grown into one large object that handles slideshow and full-screen modes, settings, camera rules and history all by itself. That makes it hard to follow and to test. The goal is to split those concerns into separate parts and to change the callers, including ToolBoxLink, so they reach each concern through its own part. Behaviour should stay the same.

ToolBoxLink is the tool box's view of the viewer, and today it calls the viewer's own members: currentPath() for the shown picture, toggleSlideshow(), and ApplySettings(). ApplySettings() is called both from ApplySettings and from setAutoRotate after it sets state().AutoRotate. The Viewer is being split. Slideshow and full screen move into a modes part, settings and camera rules into a settings part, and history into its own part. Each of these is a friend of Viewer, so it can still end in the viewer's single refresh. Because of that, the flat entry points go away and ToolBoxLink has to follow.

I'll route the slideshow toggle through viewer_.modes() and the settings reapply through viewer_.settings().apply(). For currentPicture I'll use the free CurrentPicture(viewer_.state()) rather than a new viewer accessor, since it reads straight from the state. Keeping a thin forwarding method on Viewer would just undo the split. The existing refresh test should still see exactly one paint and one tool-box update per command. Auto-rotate should still take effect right away.